When a re-import that skips already-booked documents runs concurrently with an undo of the previous run, the undo can finish after the re-import has already taken one of the period files. The re-import skipped records because they were booked, and the undo then removes them, so those documents disappear from the ledger. The undo should notice that a newer run has begun since it chose its journal, refuse with a clear Polish message naming the journal, and leave the files as they are.

UndoLastRun lists the journal directory, picks the highest-numbered journal, and builds a FilePlan for each file it covers. It then marks the report Done and, unless checkOnly is set, applies the plans. Between choosing the journal and applying it, another convert run can open one of the same files. That run skipped records it found booked. If the undo then restores the file to its pre-run state, those records are removed, and the skipped documents are left with no booking at all.

Each run creates its journal as it opens its first file. So a run that slipped in after my choice already has a newer journal in the directory. The least invasive check is to re-scan for the latest journal after the per-file plans are gathered and before status becomes Done. If the number has changed, I refuse with a new message, kOvertaken, that names report.journalPath. To avoid duplicating the scan, I move the listing loop into a helper, LatestJournal, and have UndoLastRun call it twice. I prefer this over re-verifying each file's records. The per-file "changed" check (kChanged) only catches edits to this run's own records, not a later run that found them and skipped them. The journal number is the direct signal. The re-check also happens in checkOnly mode, which is harmless because it only refuses.

A test should race a skip-booked re-import against both a first run and an undo at several delays. Every document must end up booked exactly once, and a re-import turned away by the lock must report "jest zapisywany przez inną konwersję !" and book nothing. A separate pass over the undo race would also be worth having.